A message window can only be woken by its own messages. Code that also has to wait on some other descriptor, such as a socket, cannot have the window wake for it: the descriptor the window hands out for waiting is its message pipe alone, and a Qt event loop can watch just one. Posting to a window that lives in the same process also goes through its named endpoint in the windows folder, even when program and shared library sit side by side in one process. Wanted: windows that can watch other descriptors, and same-process posts that write straight into the window.

Right now `MessageWindow::create` makes a pipe, publishes the endpoint name, and keeps the write end in `Internals` as `keepAliveFd`, which the timer thread also writes ticks to. `fd()` hands out the pipe's read end, `get` polls that single descriptor, and the destructor closes it. `postMessage` always goes through `endpointCache().write`, so even a window in the poster's own process is reached by way of its name in the folder. Nothing lets another descriptor take part in the window's wait.

The window needs one descriptor for waiting that becomes readable when either a message is in the pipe or a watched descriptor is ready. A second pollfd inside `get` would not be enough, because `fd()` is handed to `QSocketNotifier`, which watches a single descriptor. So I give each window a watch set (`watches`) that owns one waitable descriptor, and make `fd()` return that descriptor and not the pipe. The header has to say that `fd()` is only for waiting now and that messages are taken with `tryGet`, which first runs the ready watches and then reads the pipe. Callers that read `fd()` directly still need a look. `get` waits on `watches.wait`. The watches that woke it have already run by then, so it calls the plain `readMessage` and not `tryGet`, and a message those watches posted is taken at once.

Watches get attached by handle, and the code attaching them may live in the shared library while the window was made by the program. Each has its own copy of this code, so a plain static map would split into two. I keep a process-wide list of local windows that both copies find: the library offers its list through an exported symbol found with `dlsym`, and a process that offers none falls back to its own. The same list lets `postMessage` write straight to a local window's pipe. If the handle is not listed, it falls back to the endpoint cache. If the write is refused, it returns false and does not fall back, because the endpoint leads to that same pipe.

Lifetimes get trickier. The pipe ends now belong to a shared `LocalWindow`, and the list, `Internals` and any post in flight hold references to it. The destructor first removes the handle from the list, so no new post finds the window, and closes the watches. Then it resets `internals_`, which stops the timer thread before `local` goes, because `local` is declared before `timers`. The pipe closes only when the last post holding it lets go, so the explicit `close(fd_)` goes away, and `fd_` stays only as the pipe's read end for reading.

If the watch set cannot be made, `create` has already published the name. It must unlink the endpoint name before returning null, or a dead name stays in the folder. It takes the read end's number before the `LocalWindow` moves into `Internals`.

Tests should pin down these cases. A same-process post arrives without touching the folder. A post to a handle unknown here still goes through the endpoint. A watched descriptor becoming readable wakes `get` and the Qt notifier, and its watch runs. A message posted by a watch comes out of the same `get` call. A watch added from the library side meets a window made by the program. A failed creation leaves no endpoint name behind. Destroying a window while another thread posts to it does not write to a closed or reused descriptor.